The data row cursor reads the rest of a span after the first screen through the year-scale reader. That reader reports plain wall-clock seconds, but rows are keyed by packed yyyyMMddHHmmss times. Those seconds need to become packed times cheaply per row, and correctly across leap days and before 1970.

PackTime only builds a packed time from separate fields. Rows from the year-scale read come as wall-clock seconds since 1970-01-01 with no zone, and converting each one through a QDateTime would cost too much on a long span. So I plan to turn the seconds into days and a time of day with floor division, so that negative seconds land on the previous day. Then I convert days to a proleptic Gregorian date with the era/day-of-era arithmetic, which needs no loops or tables, and pass the fields to PackTime.

The tests need to pin down the edges. Zero gives 1970-01-01 00:00:00, and -1 gives 1969-12-31 23:59:59, which checks the floor for negatives. The last second of 2000-02-29 covers the century leap year, and the last second of 2024-02-29 covers an ordinary leap day. That last case also exercises the month <= 2 year adjustment.